The C++ sources and their tests have no consistent formatting. Many lines run far past a reasonable width. Some switch statements put each case label and its body on one line, and constructor initializer lists are packed onto a single line. The result is hard to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want the whole tree, including the file tests, brought to one automatic formatter style with a fixed column limit. Behaviour must not change at all, and the existing tests must still pass unmodified in meaning.

Right now the tests and sources are formatted by hand. Many calls and expressions exceed any sensible width. Examples include the EXPECT_EQ over a std::tuple in the sharing test, the ExpectThrows call with its two lambdas in the failure test, and the long initializer of the bad-modes array. In the implementation files, switch statements such as the one mapping share flags to _SH_DENYRW, _SH_DENYWR and the rest put "case X: share = ...; break;" on one line. The CZntFileEx constructor lists all but one member initializer on a single line. None of this is wrong, but it is inconsistent, and it will drift further as people edit with different tools.

The real need is one mechanical style rather than a one-off tidy. So I will run the formatter over every file and accept its output as is, instead of hand-wrapping the worst lines. Hand-wrapping would only fix today's lines. The next edit would reintroduce the disagreement, and a format check could never be enforced. The configuration probably needs settling alongside this, so that the column limit and the rule against one-line case labels are recorded rather than implied.

Some of the formatter's output looks odd, and I want to be sure none of it changes meaning. The main hazard is adjacent string literals. Several tests deliberately split a literal, as in "a\x80" "b", "\xFF\xFE" "A\0...", and "\xEF\xBB\xBF" "a\r\n". The split ends the hex escape, so that the following letter is not absorbed into it. The formatter puts each piece on its own line but keeps them as separate tokens, so the concatenated bytes stay the same. The explicit lengths passed to std::string, 12 and 10, stay attached to the same literals. Embedded NULs are therefore preserved rather than cut at the first zero byte.

The other reflows are neutral. The ExpectThrows calls become a lambda per line. The table of cases in the CZntFile test gets one field per line where an entry was too wide or held a split literal. The range-for over raw byte names spreads across several lines, and the initializer lists and switch bodies go vertical. Evaluation order inside the big std::tuple expressions is a pre-existing property of brace initialisation, and reformatting does not touch it. The order of the elements in each tuple stays the same, so the paired expected tuples still line up.

Beyond the test file, the same pass covers the encoded-stream tests, CZntFileEx and the CFile implementation, where ToHandle, PosixFlags and ShareRights are reflowed. Any other source in the project probably needs the same treatment so the check can cover everything. I should also look at whether the build or CI should run the formatter in check mode. Otherwise the result will decay.

No new test is needed, because there is no behavioural change to pin down. What I need to confirm is that the full test suite still passes after reformatting. I also need a second formatter run to produce no further changes, which shows the output is stable under the chosen configuration. It is worth re-reading every split string literal once by eye, since those are the only places where a careless manual edit during review could quietly change bytes.